The test support helpers still depend on process-wide ATPG state. Preparing a search means clearing leftover dynamic implications, resetting a long row of global flags, and then reaching for a global objective line, global working lists, a global journal and a global line list. Now that circuit, settings, preprocessing and implication state are owned by a single run, these helpers need to work through that run. Preparing a search should hand the run back to the caller. The point is that tests stop depending on hidden globals and cannot leak state into each other.

At the moment `prepare_search` is a sequence of steps that only make sense because everything is global. It first calls `forget_dynamic_implications`, since those point into the circuit that is about to be released. It then reads the circuit, which as a side effect sizes and empties the working lists. After that it runs the plane, structure, learning and probability passes with no arguments. Finally it clears nine flags in a single chained assignment (`phase2_b`, `phase3_b`, `init_pattern_b`, `hazard_test_ein_b` and the rest), sets `max_number_backtracks_i`, resets the net, and nulls `ziel_line_p` and `d_front_gate_in_initial_objectives_p`. `stage_target`, `journal_text` and `values_text` then go to the global `d_front_C`, `implication_line_C`, `protocol_C` and `lines_C`.

The root of the problem is that this state has no owner. Every test that prepares a search has to know every global that a previous search might have left dirty. If a field is added and nobody remembers to clear it here, the next test inherits it. Other code around this helper now gets its state from a run object: `read_checked_circuit` returns a `run_C&`, the probability passes take the circuit, learning sits under `run.preprocessing.learning`, and `reset_net` and the working lists belong to `run.imp`. So I am changing the helpers to use that run rather than keep a second set of resets next to it.

The new `prepare_search` takes the run from `read_checked_circuit` and passes `run.circuit` (and `run.messages` to `calculate_planes`) into each pass. It calls learning through the run and hands the run to `select_pure_stuck_at_model`. It sets the backtrack limit in `run.settings`, resets the net through `run.imp`, and returns the run so the caller can keep using it. I am dropping the explicit flag clearing and the call to `forget_dynamic_implications`. My understanding is that a freshly read run starts with its implication state, flags and dynamic implications already clean, but I still need to check the `implication_C` initialisation and where the dynamic implications now live before I rely on that. I considered keeping the resets as a safety net. The problem is that they would be writing fields that now belong to the run, so each one becomes an accessor call, and that duplicates initialisation that ought to happen in one place. The other helpers get what they need from `current_run()`: `imp` for the target, D-frontier and journal, and `circuit.lines_C` for values. `search_for` now passes the run into `generate_test`.

A few edge cases. `journal_text` pops the protocol stack, so the reference to `protocol_C` has to be non-const. `values_text` only reads, so a const reference is enough. `stage_target` must put the target in `unjustified_bound_line_C` only when the target is a `BOUND_LINE`, as it does today. The include list shrinks to `app/driver.h` plus what is still used, and I should confirm that line and protocol types still arrive transitively. Tests that used to pair a read with `release_circuit` should no longer call it.

The tests need to show two things. First, two back-to-back preparations yield identical state: nothing carries over from one search into the next. Second, staging a target followed by a search gives the same journal and value text as before. The crosscheck suite over random circuits already compares search results against a reference circuit and asserts that the journal is undone after each target. That should keep passing with the state coming from the run.